A Plane can be measured and tested against the other shapes, including capsules, but not against a polyhedron. Users of the geometry library want a signed distance from a plane to a Polyhedron and an intersection test between them, which also fills a gap left among the other shape classes.

Today Plane offers Distance, SignedDistance and Intersects for capsules and the other shapes, but it has nothing for a Polyhedron. The header does not even forward-declare the class. Alongside this, the other shapes (AABB, OBB, Sphere, Ray, LineSegment, Triangle and another class) are gaining Polyhedron overloads. Several of those simply defer to "the polyhedron's test", so the Plane overloads are probably what some of that work rests on. I add a forward declaration of Polyhedron next to Polygon, plus SignedDistance and Intersects beside the capsule group.

Intersects should mean that there is some vertex on each side of the plane. A vertex lying exactly in the plane counts as above, and the header comment should say so. This is a plain vertex scan, so it needs no general convex solver. The edge cases: a polyhedron whose vertices all lie in the plane counts as entirely above, so it does not intersect. What SignedDistance returns for a polyhedron with no vertices still needs deciding and documenting. Tests should pin down the cases of all vertices on one side, straddling, and touching at a single vertex.